Deleting a reader or a holding while a loan for it is being saved at the same moment can fail with the database engine's raw lock-conflict error. The user should instead get a clear message that the record is in use by a loan right now, and that the deletion cannot be done.

Today RunSoftDelete opens a transaction, runs the update that stamps the exclusion date, the deleting user and the record number, commits, and returns the rows it changed. A TFbError from the engine passes straight up. The reader and holding deletes are changing: the in-use check moves into the update's own not-Exists condition, and the loan save locks the reader's row. With that, a delete that meets a loan still in flight waits on the row and can end in a lock conflict. The caller should see a message the user can act on, not the engine's conflict.

I add a wrapper beside RunSoftDelete rather than changing RunSoftDelete itself, because other soft deletes probably still want the plain behaviour. The wrapper takes the busy message from the caller, since the text differs for a reader and for a holding. It catches TFbError and, only when Conflict() is true, throws LivrexaError with that message. Every other error is rethrown unchanged, and the row count is returned as before so callers can run their loan test when it is zero. That needs the errors header for LivrexaError. A test should force a conflict and check that the busy message comes back, and check that a non-conflict error still propagates as is.